The database settings dialog lets a user switch from the local database to a PostgreSQL server and test the connection. It gives no way to bring along the records already stored on this computer. Someone moving an office onto a shared server therefore starts with an empty server, or has to copy calc.db's records over by hand. The dialog should offer a one-click way to copy this computer's records to the configured server. It must confirm first and name the server, leave the local data untouched, show progress that can be cancelled, and report either success or the server's reason for refusing, for example that the server already has records.

Today TfrmBancoDados shows a local/server choice and an indented form of server fields: host, port, user, security mode and certificate. There is a Testar button and OK/Cancel. updateFields enables the server widgets only when the server radio is chosen. Nothing in the dialog touches the local calc.db beyond choosing it as the store. Migrating existing data is the missing piece.

I plan to add a button at the end of the server form, under the certificate row with an empty label, so it reads as part of the server settings. updateFields will enable it exactly like btnTestar, so it is only usable when the server option is selected. It gets an object name, btnEnviar, so the test can find it. The header needs the private member function and the pointer member beside btnTestar.

For the work itself I'll rely on the sendLocalRecords helper in store/pg/SendRecords.h. It takes the path to the local database, a PgConnection and a progress callback, and returns an empty string on success or a message explaining why not. It probably enforces the "server must be empty" rule; the test expects a second send to say "já tem 1 registros", and that text has to come from there, so I still need to confirm it. The database path comes from dataFolder() plus "calc.db". dataFolder is declared in store/StoreStartup.h, which I'll include outside the PG guard. The connection settings come from choice().settings, which reflects the unsaved form. I don't want to use the saved StoreChoice, because the user may not have pressed OK yet. The password is filled from ServerPassword::get(), the same source the rest of the dialog uses.

The whole body sits inside #ifdef PC_HAVE_PG, since PgConnection and the sender exist only there. Without PG the click does nothing. The button is still built and connected unconditionally, matching how btnTestar is handled in the file. Before anything happens I ask through MessageBox with a Question icon. The question names the server via settings.describe() and explains that records are copied, that the server has to be empty, and that nothing is deleted locally. Buttons are Enviar/Cancelar, escape maps to Cancelar, and any result other than 0 returns.

Progress uses a window-modal QProgressDialog with a 500 ms minimum duration, so short transfers don't flash a dialog. The range starts as 0..0, which shows a busy indicator until the callback sets the maximum to the total. The callback sets the value and returns !wasCanceled(), so cancelling lets the sender stop. I reset the dialog before showing the result. The result box uses Information with "Os registros deste computador foram enviados para o …" on success, and Warning with the sender's text otherwise. Showing the sender's reason verbatim keeps the refusal wording in one place.

The test seeds calc.db with CalcSchema::createSeedDatabase and inserts one record through SqliteConnection and RecordSet. It fills the dialog with a Postgres fixture's address and clicks btnEnviar. It should pin exactly two boxes: a confirmation starting "Enviar os registros deste computador para o servidor 127.0.0.1?", and a result containing "foram enviados". The record must then be on the server; the test looks for Fornecedor "Do balcão" at Id 3. A second click has to produce the "já tem 1 registros" refusal, and the server row count has to stay at 1, which proves a repeat send doesn't duplicate records. The test skips when no server is available.